Reading an OBJ file that has only positions and faces is the common case, and then the reader has to make the smooth normals itself. For large meshes this part is heavier than it needs to be, in time and in memory. I want normal making to cost each smoothing group only its own corners, with the results unchanged. A bare face's vertex should still blend its face normals with the file's normals in the same group, faces with file normals should keep them, and groups should not leak into each other. The benchmark should also cover such a file.

Today GenerateNormals handles a smooth group by building a local Sum per vertex, holding a KgeTVector total, a needed flag and an index. Each made normal is pushed into mNormals as a full four-component KgeTVector, and the corners are ObjIndexTriple entries in an ObjBlockArray. I want a lean per-group sum record, ObjNormalSum, plus one vertex-to-sum index, mSumOfVertex, with one int per position. It is allocated once per read and reset through the sums a group touched, so a group never pays for the whole position range. Reset clears that index. Normals become three doubles, since w is always zero. Corners go behind ObjCornerList accessors, which is why FaceNormal and the flat-shading path also need updating.

The risk in reusing that index across groups is that something carries over. A group's sums must not be seen by the next group, and a vertex shared by a face with file normals and a bare face must still add the file's normal into its sum. The face that supplied its own normals must keep them.

So the test pins this down on a tiny file with two faces in group 1 that share vertices 1 and 2, one bare and one using vn (1,0,0). Vertices 1 and 2 of the bare face should get (√½, 0, √½). Vertex 3 should keep the face's own (0,0,1). The file's face should keep (1,0,0). A bare face in group 2 over the same vertices should get only its own (0,0,−1). There should be three polygons and nine control points. The benchmark gains a positions-only grid in one smoothing group, so both the OBJ reader and tinyobjloader are measured on made normals.